If a reminder's action switches the computer off, or the program crashes or quits while a reminder runs, the same due moment runs again after a restart. The record of what already ran lives only in memory and is saved too late. A due moment should run once, even across restarts.

Today CheckReminders calls checkOne, which sets lastRunMinute to the due minute and then calls Run. Run does the scenario steps and then sets Completed and applies the repetition. Nothing is written to disk before the steps, and lastRunMinute is never written at all. So an action that shuts the machine down leaves the file as it was, and the reminder fires again on the next start. Just saving after Run is not enough, because the steps themselves can end the program. I will split Run into runSteps and finishRun. The timer path sets the due minute, calls finishRun, advances NextTime for annual and periodical reminders, saves, and only then runs the steps.

Save writes the due minute as a LastRun attribute when it is valid. Load probably needs to read that attribute back, and I still have to check that. For once and start-in reminders, a due minute equal to lastRunMinute means the run happened but finishRun was never stored, so only finishRun is called. checkOne returns whether anything changed. The loop then saves once and calls the change handler. Tests should cover a saved LastRun that suppresses a rerun after reload, and state that is stored before the steps run.